Converting a row while marking out-of-gamut pixels gives codes and marks, but the caller still has to paint the marked pixels in a separate pass. The marked conversion should be able to give those pixels a chosen 0xRRGGBB colour in the same pass. The fourth byte of each pixel must stay as it is. Callers that do not ask for a colour should see no change.

Today convert_row_bgrx_marked writes the converted codes for every pixel, sets bit i % 64 of marks[i / 64] for the out-of-gamut ones, and leaves byte 3 alone. Painting those pixels afterwards means reading the mark words again and rewriting the row. The vector path already holds each block's four marks at the moment it stores the four pixels, so the colour can be swapped in there instead. I'll add an optional `const std::uint32_t* paint` defaulting to nullptr. That keeps existing callers compiling and behaving the same, and it avoids a second entry point.

In the AVX2 loop I'll build a per-lane mask from the block's four mark bits and blend the colour over the codes before the store. Byte 3 still comes from the original pixel. Only the low 24 bits of `paint` should count. The portable path and any other vector paths probably need the same treatment, and the ones I haven't checked still need a look. The test should convert rows with a paint colour. For each pixel it should check three things against convert_pixel_marked: the colour or the codes, an untouched fourth byte, and the mark bit.